When a run is stopped midway, the next run in the same folder is supposed to find the stopped run's record and put its changes back. This fails when the new run has the same process id as the stopped one, which always happens for a container's first process. The new run treats the old record as its own and skips it, then writes its own record under the same name and loses the old one. A kept copy the stopped run left behind can also be overwritten. Each run's record and kept copies need to stay distinct even when process ids repeat, so stopped runs are always put back.

Today a run's record is named from its process id alone, ".zerulkan-run.PID.record", through RecordName(pid). WriteRecord, RemoveRecords and the failure path in RunChanges::End all build that name from ::getpid(). PutBackStoppedRuns lists the folder, parses each name with RecordPid, and skips any record whose id equals ::getpid(), on the reasoning that such a record is the current run's own. That reasoning breaks in a container, where the first process gets the same id on every start. A record left by a stopped run then looks like ours and is never undone. When we write our own record we replace that file, and the stopped run's history is gone.

The id is not enough to identify a run, so the name has to carry something that differs between runs. I plan to add a token taken from CLOCK_REALTIME in nanoseconds, so the name becomes ".zerulkan-run.PID-TOKEN.record". I compute it once in a function-local static, which means every later call in the same process returns the same name. That matters because WriteRecord, RemoveRecords and End must all agree on the file. RecordName then takes no argument. I keep the id in the name because the undo path passes the pid to Undo, and WriteRecord writes it as the "run" line.

RecordPid has to parse the new form. I split the middle part at the first dash. The id must be nonempty, at most 9 digits and have no leading zero, and both halves must pass ParseNumber. Names without a dash return 0, so a record written in the old form is no longer picked up. I should decide whether that is acceptable for records left over from before this change. I also need to check what ParseNumber does with an empty token, such as a name ending in "-".

Once names can no longer collide, the `pid != ::getpid()` filter in PutBackStoppedRuns is wrong, because it would still skip a stopped run that shared our id. I drop it and rely on the lock instead: a live run holds its record locked, our own included, so the lock test should report it as alive. I need to confirm that test really sees the process's own lock as held. With flock on a separate open that holds, but with fcntl record locks a process never conflicts with itself.

Kept copies have the same problem. Keep names one with WorkFileName(name, ".kept") and then renames the original onto it with renameat, which silently replaces a kept copy another run left under the same name. I loop for up to 100 attempts, generating a new name while the current one is empty or already exists according to fstatat with AT_SYMLINK_NOFOLLOW. This assumes WorkFileName gives a fresh name on each call, which I still need to check. Between the check and the rename another file could still appear, so I switch the rename to renameat2 with RENAME_NOREPLACE. The linkat path already refuses an existing target. If every attempt collides, the rename fails, the note is undone and the error is returned, which is better than destroying a copy. The file header comment describing the record name needs the new form too.

For tests, the one with a live child can no longer build the record name from the child's id, so it should search the folder for the id-and-dash prefix and assert that a record was found. The tests that write records by hand should use a name like "PID-1". A test should pin down that a stopped record carrying the current process's id is still put back, and that an existing kept file under a colliding name survives.